The outline drawing and the screen pass's marker cover each check the GL context once and keep the answer for good. When that first check meets a viewport too small for its test square, as at a window's first frames, they report "no" and never retry. They should look again once the viewport is large enough.

Today `usable()` sets `checked` after one try. It stores in `agrees` whatever `contextAgrees() && markerCoverAgrees()` returned. `contextAgrees` returns false when the viewport is under 16 pixels either way, and `markerCoverAgrees` returns false below 32. So "too small to test" and "the context draws differently" look the same, and the first is remembered as the second. `ScreenPassDrawing` has the same flaw with `triedMarkerCover`/`markerCoverUsable`.

I could guard the calls with a viewport-size test in each caller, but that copies the 16 and 32 limits out of the check functions. Instead I give the checks a three-valued result, `ContextCheck` with `Pending`, `Agrees` and `Differs`, and keep it in place of the two bools. The cover check runs only after the outlines agree. A viewport between 16 and 32 whose outlines agree therefore leaves the result `Pending`. A renderer other than llvmpipe gives `Differs` at once and is never retried. On `bad_alloc` the state stays `Pending`. A test should pin down three things. A small viewport first gives false and no stored verdict. A later large viewport runs the check. A stored `Differs` is never rechecked.